Each benchmark is its own executable with its own main: analyser, logs, knock, grid, gauges, screens, aux_inputs, auxout_screens and fuel_analyser. Building, finding and running them one by one is tedious. We want a single quillon_bench program that takes the benchmark's name as its first argument, for example "quillon_bench analyser". Every benchmark should keep working as it does today, including the ones that re-run themselves in a child process to open a file.

At present the analyser bench defines a global main. With argc of 3 and argv[1] equal to "--open", it becomes the child: it opens the file and reports its own peak memory. Otherwise RunChild starts the same program again with "--open" and the path. Once several benches are linked into one binary, those global mains would clash; the helpers in each file's anonymous namespace would not. So I wrap each file in its own namespace, bench_analyser here, and rename main to Main. A dispatcher elsewhere, probably a new quillon_bench main that still needs writing and wiring into the build, picks the bench by name and hands it the remaining arguments.

The catch is the self-respawn. The child now runs through the dispatcher, so RunChild has to pass "analyser" ahead of "--open" and the path. Main still checks argc == 3 with "--open" at argv[1]. That means the dispatcher must strip the bench name before it calls Main, or the child path is never taken. A test should run "quillon_bench analyser" and check that the child's last output line still parses. It should do the same for logs, which respawns the same way. The header comments should name the new invocation.